The second-workstation helper that the tests drive over stdin can hold the numbers-range row and the lock, draw numbers and reserve records. It cannot hold an arbitrary row of an arbitrary table in edit. That means no test can check what happens when another workstation holds, say, a room row while the net-price flags are being rewritten. I want the helper to hold such a row until release, so the behaviour under contention can be pinned down for each table.

The helper process opens the Nummern.db holder and a target table. It reads commands line by line and answers each with one line. release cancels only the holder. Nothing lets it lock a single row of some other table, and the new hotel-settings test needs exactly that. It asks the helper to hold a row of ZIMMER, Stdleist, Zusleist, LstZus or LstStd by its Nummer. It then expects SaveHotelData or SetNettoFlags to fail and to leave every flag as seeded.

I'll add a separate TTable row next to target rather than reuse target. target carries draw/reserve state, and it checks for dsInsert. The new lockrow command closes row, points it at dbHotel with the named table, and opens it. It locates the field/value pair, puts the row in Edit and answers LOCKED. If the record isn't there it answers "ERROR notfound" and leaves the row unlocked. Closing row first lets the same process move on to another table in a later command. release must also cancel row, but only when it is active, because a helper that never got lockrow has a closed table. The usage comment at the top needs the new command. A test should confirm LOCKED comes back and that the rewrite does not succeed while the row is held.